The Mailbox receive window is built with mail-only helpers that bury each control's height and styling, and it pulls in a whole helper namespace, so its layout is hard to read and differs from how other windows are built. The mail compose window, the player info window and the guild windows are moving to the project's shared control builders and shared window looks. The receive window should follow, with every control's full twip rectangle written out and the same look as before: same names, positions, colours, fonts, background and item picture.

Today the `frmMailboxReceive` constructor builds most of its controls through `mailLabel` and `mailButton`. These take a left, top and width but no height. The list box, the two frames and both text boxes are made by hand with `new`, `setObjectName` and `setGeometry(twRect(...))`. The background comes from `paintBackground`, the item picture from `social::picture`, and the text styling from `greenOnBlack`. All of this arrives through `using namespace mail` and two social headers. A reader cannot tell from this file how tall a button is or which helper lives where, and a third of the widgets repeat the same three-line setup.

I am replacing those calls with the shared builders: `build::label`, `button`, `listBox`, `frame`, `textArea`, `textBox` and `picture`. Each takes an object name and a full twip rectangle. Styling then goes through explicit `looks::` names: `dressCaption`, `dressGreenOnBlack`, `dressMailWindow`, `dressPictureBox` and `titleFont`. I prefer a short list of `using` declarations to keeping a `mail` wrapper namespace. It shows exactly what the file depends on, and it matches what the compose and player info windows now do. The background becomes `looks::paintWindowPicture`, and the timer's item draw becomes `item_pictures::drawItem`.

Because the heights become explicit, I have to get them right. I am writing 285 for the title label and 375 for every button. Those are probably the heights the old helpers applied silently, and the player info window uses a one-line height of 285 too. I still need to confirm this against the old helper bodies before I delete them, or the window will shift by a few pixels. The same goes for the picture. The old `social::picture` set some background on its own, while I now pass a black background and dress the box. That should match, but it needs a check.

There are a few behaviours I must not drop quietly. The old message box called `setScrollBars(platform::ScrollVertical)` explicitly. I am relying on `textArea` giving a vertical scroll bar by default, which I have to verify in the builder; if it does not, I keep the call. `setLocked(true)` on `txtMessage` and `setReadOnly(true)` on `txtItemDesc` stay as they are, and green-on-black stays on both text controls. The odd name `cmdCLose` stays exactly as spelled, because other code probably finds the control by that object name. The timer setup and its tick handler stay unchanged.

In `cmdDelete_Click`, the retrieve-first prompt is only reflowed. The condition still asks only when `AttachedItem.Item > 0`, and it still sets `retrieve = 1` on Yes. Once this window, the compose window and the player info window no longer include the mail and social control headers, those headers may have no users left. I still need to search the project before removing them.

A test should build the window and check each named child: its class, its twip geometry, and that parents are right (`txtMessage` inside `frmMessage`; the picture, description and `cmdTakeItem` inside `Frame1`). It should also check that the message box scrolls vertically and is locked, that the item description is read-only, that the green-on-black palette is applied, and that the title uses the title font. Finally, a tick of `tmrBltItems` should still clear and redraw the attached item picture.